When a label is exported to the display list, expression-face text lands a little off vertically from where the screen draws it. The line's top goes out as is, so the baseline drifts. Exported expression labels should sit on the same baseline as on screen, so the two outputs match.

In appendLabel I walk the label's lines, advancing y by the QLabel font's fm.height(). For each line I pass y straight to out.text as the text's top. The surface then puts the baseline at top plus its own ascent. For the expression face, PainterSurface::text uses the ceiling of the tight bounding top of "(b" as that ascent, not the font's ascent. The screen, meanwhile, puts the baseline at y + fm.ascent(). The two drift apart by the difference between those ascents. The gothic face uses the plain ascent, so it probably matches already.

I'll pull the expression-ascent calculation out of text() into a static PainterSurface::textAscent, so the label code and the surface share one definition. For expression lines I'll emit a top of y + fm.ascent() − textAscent(face, size) and leave the other faces untouched. There is one edge case: fm comes from the label's font, which may differ from textFont, so the baseline follows the screen rather than the surface font. A test should check that an exported expression label's baseline equals the on-screen baseline.